When a toolbar is floated, its mini caption is painted as a single flat colour, even when the system has gradient captions turned on. Ordinary windows on the same desktop show the caption fading from the caption colour into the gradient colour. The floating caption should match them: it should start in the active or inactive caption colour at its left edge and fade into the matching gradient colour, and that end colour should fill the area around the close button. Without this, floating toolbars look out of place beside native windows.

The floating host, TDKFloatingWindowParent, seems to fill the area given by CaptionRect with one solid brush, probably chosen from COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on CaptionInactive. It does not check SPI_GETGRADIENTCAPTIONS, so the gradient colours never show up. The close button, at CloseButtonRect, probably sits on that same flat colour.

The plan is to read SPI_GETGRADIENTCAPTIONS when painting. If it is on, the caption band is filled from the caption colour on the left to COLOR_GRADIENTACTIVECAPTION or COLOR_GRADIENTINACTIVECAPTION. The gradient should end where the close button starts, and the strip behind the button is filled solid with the gradient colour. The alternative is to stretch the gradient across the whole band, but then the colour under the button would vary with the caption width. Stopping at the button is closer to how native captions look. When the setting is off, the current flat fill stays as it is. The active and inactive states each use their own pair of colours. I still need to check that the button rect is in the same coordinate space as the caption rect when the caption is narrow.

The test floats a toolbar that has a caption and a close button, and it requires the system gradient setting to be on. It shifts the window-relative caption and button rects into screen coordinates before reading the screen, and converts GetSysColor values to the byte order of the screen copy. It then checks three pixels. The top-left caption pixel must equal the starting colour. The pixel just left of the button must differ from it, which shows the fill is not flat. The pixel at the button's left edge must equal the gradient colour.